Moving a dialog's progress bar paints it straight away, and then it paints again when its text changes. That is two paints per step. I want each move to show once, together with the bar's next text or when the window's thread is next free. Work running on another thread also needs a way to hand the window's thread a call and go on without waiting for it.

Right now SetPos in the Qt host sets the clamped value and then calls repaint(). Setting the value already makes QProgressBar paint at once, so each step paints twice, and a third time if text follows. My fix is to turn updates off around setValue and turn them back on afterwards, so nothing paints right away. The move then shows with the next text, or when the loop next turns. There is a catch: if a caller keeps the window's thread busy after moving the bar, the move does not show until that thread is free. The DialogHost contract will tell such callers to set the text after the position.

Work running on another thread can only make blocking calls to the window's thread today. I will add Post to DialogHost. On the window's thread it runs the call at once. From other threads it queues the call with QMetaObject::invokeMethod as a QueuedConnection on the application object, which keeps it in order behind the earlier calls. CWnd gets a PostCall that forwards to the host, or runs the call directly when there is no host. The scripted host needs a lagging mode whose queued calls catch up before the next window call. Tests should pin down that order, including that a posted call's own calls come after it.